The enemy behaviour builders (turret, patrolling melee grunt, flying bomber, fish spawner) reach out on their own to find the player, create frame-counter stopwatches, play sounds, swap textures, test collision names and register ignore tags. Nothing passes these dependencies to them, so a builder cannot be run against a controlled set of engine services, for example in a test or a second scene. I want every builder to receive the services it depends on from its caller, and to keep the enemies' behaviour in play exactly as it is today.

Right now BuildTurret takes only the entity and its BehaviourComponent. Everything else it needs it fetches itself. FindPlayer() with no arguments gives the player pointer. NewWatch() with no arguments gives back raw Time::FrameCounter pointers for the charge, chain, damage and flash timers. The PlaySound, AddIgnoreTag, CheckCollisionName and SetTexture leaves also reach engine state by themselves. The other builders do the same, and BuildSpawner calls Build::NewWatch() and Build::FindPlayer() directly. Because these dependencies are hidden, I can't tell from a builder's signature what it touches, and a tree can't be built against anything except whatever the no-argument helpers resolve to.

My fix is to give each builder a third parameter, const Services& services, and pass it on explicitly. FindPlayer and NewWatch will take services. The leaves that touch engine systems will take services as their first constructor argument: PlaySound, AddIgnoreTag, CheckCollisionName and SetTexture. A narrower option would add one parameter per dependency, such as a player pointer and a watch factory. But the same handful of systems shows up in all four builders, so a single bundle keeps the signatures stable as the set grows. A global that a test could swap out would keep the signatures unchanged, but it would also keep the dependency hidden, and that hidden dependency is what I'm trying to get rid of.

Watches will no longer be bare Time::FrameCounter* values. They become a Watch value returned by NewWatch(services), and I'll hold each one as const Watch. CheckDuration, StartWatch, StopWatch and KillWatch must accept that type. KillWatch matters most here, because the turret's death sequence kills all four watches and the bomber kills its flight, bomb and invulnerability watches. Whatever Watch wraps, killing it has to release the counter through the same services it was created from, or counters will leak or be freed twice. I need to check how Watch handles copying, since it is captured by value into several leaves.

Leaves that only touch the entity or the tree's own blackboard stay as they are. That covers CheckLife, CheckBool, SetBool, DamageEntity, SetTint, CreatePrefab, Counter and AddToKillList. I'll leave them alone to keep the change small. CreatePrefab in particular probably goes through the scene and may need services later, but that can wait. The node structure of each tree must not change: the same sequences, the same timings such as DAMAGE_WINDOW and chargeSeconds, and the same sound and texture paths.

Other code has to change too. Whoever dispatches to BuildTurret, BuildPatrollingMelee, BuildFlyingBomber and BuildSpawner needs a Services instance to pass along. The declarations in the shared header need the new parameter. The leaf constructors and the FindPlayer and NewWatch helpers need new signatures. I should search for any remaining callers of the old no-argument forms so that no builder quietly keeps using the global path. There is one edge case: FindPlayer(services) can still return null when no player exists. The builders currently store that pointer in player without checking it, and that behaviour should stay the same.

For tests, I want to build a turret with a fake Services that counts watch creations and records sounds and textures. The test should check that four watches are created and that all four are killed once life runs out. It should check that the explosion sound goes through the injected service when the turret shoots and when it dies. It should also check that a HookChain collision swaps in the no-shell texture only once. A spawner test should check that CollidingWithPlayer receives the player supplied by the fake.